The game's movie screen holds its decoder as a plain member, so the program has to link FFmpeg directly. We want the game's own program to stop linking the decoding libraries and instead pick them up from the media module loaded at run time. The FTP client and the https download work the same way. When that module cannot be loaded, a movie should simply fail to open, with the module load reporting one error line. The screen must stay well-behaved afterwards: advancing does nothing, it counts as finished, and its length does not crash.

Today MovieScreen keeps a MovieDecoder by value. open calls decoder_.open(path, why) and, on failure, logs a WARNING naming the file. It then reads until the first picture is decoded, or until it finds that none can be. advance always calls decodeDue, which pulls frames and audio out of the decoder. length and finished both consult the decoder unconditionally. Holding the decoder by value means the concrete FFmpeg-backed class has to be constructed inside the game binary, so the binary links FFmpeg. That is the thing we want to stop.

The decoder side is becoming an abstract MovieDecoder with an FfmpegMovieDecoder subclass living in the media module. MovieDecoder::create() hands out an instance through a factory hook that the module fills when it loads. So MovieScreen must hold a std::unique_ptr<MovieDecoder> and obtain it in open. I could make the member in the constructor instead. But open is the first point where a movie is actually wanted, and the module should be loaded lazily then, not whenever a screen object exists. That is also why the header comment on decoder_ says it is made by open.

The new edge case is a null decoder_. create() can return null when the module cannot be loaded. In that case open returns false without a WARNING of its own, because the module loader already logs one ERROR line explaining why. The header comment on open needs to say that, too. Every other entry point then has to tolerate the null pointer. advance still moves clock_ on but skips decodeDue. length falls back to lastFrameEnd_, and finished returns true so the caller moves past the movie rather than waiting forever. decodeDue itself is only reached with a decoder present, so inside it, and in open after the check, I just switch member access to the pointer form without adding guards.

Other places change with this. The header includes <memory> and declares the pointer member. The decoder source turns the old pimpl struct into a DecoderState that the subclass owns. The decoder test builds its decoder via create() and asserts that it is non-null before use. A module test in the FTP client tests should pin that loading MediaModule succeeds from the build folder under its expected file name, and that it fills MovieDecoder::factory along with the FTP and https hooks.

For tests, the existing demo movie test covers decoding through the factory. The regression I care about is the screen when the module is missing. open should return false. After that, advance should not crash, finished should return true, and length should return zero, or whatever lastFrameEnd_ holds. That case probably needs a way to force the factory hook to stay null, which still needs a look at how MovieDecoder::create consults the module.